On SQLite, the planner has no statistics until ANALYZE writes them. After an import or a stock-taking writes many rows, queries are planned badly. Large tables get taken for guesses, and that keeps on, because nothing ever gathers the statistics. The planner's statistics should be gathered after bulk writes and when a connection closes, quickly and without waiting on other workstations.

This header declares the SQLite engine's helpers: beginWrite, the super-journal cleanup, and the typed-query connections. Nothing here ever runs ANALYZE, so a SQLite file's planner never learns table sizes. To analyse only the tables written in bulk, I need to know which tables got rows. The connection's update hook can count every row an INSERT, UPDATE or DELETE touches, and that includes rows written by triggers. So I'm declaring countWrittenRows(sqlite3*), which Db::open calls right after registering the functions. I'm also declaring analyzeAtClose(sqlite3*), which Db::close calls for SQLite connections only.

At close, it analyses the tables written in bulk and runs PRAGMA optimize. Each analysis is bounded by Db::AnalysisLimit rows per index, so the first analysis of a large file stays quick. It must never wait for another workstation's lock, and a failure is only logged. Db::afterBulkWork uses the counts too, and it does nothing inside a write transaction. A test should confirm that sqlite_stat1 gets rows after a bulk write followed by afterBulkWork.